When a database statement fails partway through importing a bank result file, the rows booked before the failure stay booked while the rest do not, which leaves the station half-updated. A file should be booked whole or not at all, so that the next import books it cleanly.

Today the import of a result file runs one prepared statement per record with no transaction around them. Each account record sets its detail row and the trailer completes the summary row. When a statement fails, ImportFile returns DatabaseError at that record. Everything booked before the failure stays in the database, the rest is not booked, and the file stays in temp. The station is left in a mixed state that the operator has to sort out. I'll open a transaction on db_ before the read loop, roll back when any record fails, and commit at the end. A failed begin or commit also reports DatabaseError with db_'s last error text. The commit comes before the file moves to the archive, so a file only leaves temp once its rows are committed. I'm keeping the per-record prepared statements as they are.

The header comment and the DatabaseError comment need to describe the new contract. The caller should also tell the user that nothing was booked and that the file is still in temp. For the test, I'll make a trigger refuse one statement and then check that every detail row keeps its untouched values. After dropping the trigger, a second import should book all rows and move the file out of temp.